Cue sounds played through PulseAudio arrive late. The stream takes whatever buffering the sink gives it, and on some sinks (a null sink's can reach 2 s) the cue plays well after the change it marks. The next cue can then cut it off before it is ever heard. Cues should sound promptly at the change.

Right now the playback stream is connected with a null buffer attribute and only PA_STREAM_DONT_MOVE. That leaves the target length up to the server, which sizes it to the sink's latency. A sink with a large latency therefore holds the cue in a long buffer, and the sound lags the event it marks. If another cue replaces the stream before the buffer drains, the first cue is lost without ever playing.

I'll pass an explicit pa_buffer_attr. Its tlength comes from a fixed latency of 50 ms (kLatency), converted to bytes with pa_usec_to_bytes against the stream's own spec. All the other fields are set to -1 so the server keeps its defaults for them. I also need PA_STREAM_ADJUST_LATENCY, because with that flag tlength means the overall latency, sink included, and not just the client buffer. This fits the short, write-driven cues, since Writable presumably refills on demand. The flags have to be cast to pa_stream_flags_t once they are OR'd together. A test should check that a cue starts within roughly the requested latency on a high-latency sink, and that back-to-back cues are each heard.